Every full render pass creates a brand-new page bitmap, even when the page size and quality have not changed. At 300 dpi a fresh page is about 35 MB of memory to map and clear, on every full pass. Repeated full renders of a same-sized page should reuse the existing bitmap instead. Nothing from the earlier pass may show through. An image a caller took from the bitmap before the pass must keep showing what it showed.

In ReportEngineRender::Render, the full pass sets Ready and then, when drawing on a bitmap, always assigns a new gfx::Bitmap::create of wholePixels(PageSizeX * PreviewQuality) by wholePixels(PageSizeY * PreviewQuality). A null result clears Ready and returns nullopt. The pass fills the page and so covers every pixel, which means a fresh allocation buys nothing when the dimensions match. I'll compute width and height once. I'll only call create when Bitmap is null or its width or height differs. The null check after it stays, so a failed allocation on a size change still fails the render the same way.

The risk in painting over the old bitmap is stale content. If the page fill did not reach every pixel, leftovers from the last document would survive. So I'm relying on the fill covering the whole bitmap, and the comment should say so. The second risk is aliasing. A QImage obtained from Bitmap.image() before the pass must not change when I paint into the reused bitmap. That probably holds through implicit sharing and detach-on-write, but it still needs a look, and a test should settle it.

In the existing test for recorded-and-replayed passes, I'll take the image first and then switch the document to an element with nothing visible ("box"). Then I'll render again and check two things. The checked region of the new image, copy(0, 3, 520, 737), should contain only white or the qRgb(255, 224, 224) tint. The earlier image should still have its old colour at (75, 75). While there, I'll reflow the cases table in the page-size test into three per row.